The INI reader claims configparser compatibility but reads many files differently from Python. Indented continuation lines fail or become separate keys. Lone "\r" line ends are not recognised. Only ASCII blanks are stripped and only ASCII letters are lowercased. "[db] ; comment" is rejected. A second [DEFAULT] block is refused. options() comes back sorted. "%(a)x)s" is accepted as a reference. The recursion depth is counted differently from configparser. Files that Python reads should give the same sections, keys, values and errors here, with messages that still never quote a value.

Today read_string splits only on '\n', so a lone "\r" never ends a line and a "\r\n" survives only because trim_blanks drops a trailing '\r'. trim_blanks knows just five ASCII blank characters, and keys go through to_lower_ascii. A header must end exactly in ']', so "[db] ; main" is malformed. sections_here holds DEFAULT too, so a second [DEFAULT] block is a duplicate-section error. There are no multi-line values: an indented line is parsed as a fresh entry or header. options() builds a std::set, so the keys come back sorted rather than in file order.

Interpolation has two gaps. It looks for ")s" anywhere after the '%', so "%(a)x)s" takes "a)x" as the key name, where configparser's regex stops at the first ')'. It also recurses one level for every reference, even when the referred value has no '%' at all. configparser only goes deeper when there is something left to expand, so the depth limit fires earlier here than in Python.

The line loop is now carrying enough state (open value, indent of the last non-continuation line, current section, duplicate sets, line number) that a lambda and a pile of locals in read_string gets unwieldy. I'll move it into a nested IniConfig::Reader class. read_string keeps its copy-then-swap, so a file with an error still changes nothing.

The rules follow configparser's _read. Each line is stripped with the Unicode-aware strip_whitespace. Comments are skipped before anything else, even inside a continuation. An empty line appends '\n' to the open value, and close_value trims trailing newlines when the value ends. A line indented deeper than indent_ continues the open value, even if it looks like "key = v" or "[x]". Indent is counted in code points via code_point_count, so a U+3000 indent weighs one, not three bytes. With no open value, an indented line is a normal entry. A header matches greedily to the last ']', and "[]" stays malformed because close must be at least 2. DEFAULT is left out of sections_here but keeps its entries in keys_here, so it may return but not repeat a key. Keys are lowercased with to_lower_unicode, which has to follow str.lower, including the final sigma and "İ" becoming "i" plus a combining dot. These helpers and the new Section::keys vector, plus the expand_reference declaration, need to exist or be checked in the header and the string utilities. Failure messages still never echo the line.

For ordering, each Section records keys in first-seen order, and insert_or_assign appends only when the key is new, so a later file overriding a key keeps its position. options() then returns the section's own keys followed by DEFAULT's keys the section lacks; for an unknown section it returns DEFAULT's keys alone. In interpolate I'll split out expand_reference, which counts references, skips the recursion for values without '%', and charges the work budget. The recursion message should say the references nest more than kMaxInterpolationDepth levels deep, since depth no longer means self-reference steps. One related detail: the loop now runs while pos < size, so a trailing newline no longer produces a phantom empty last line.

Tests should pin the following. Continuation lines that look like entries and headers. Interior blank lines kept and a trailing one dropped. Comments skipped inside a value. Indent counted in code points with a U+3000 line. An indented first entry after a header. Lone "\r" and "\r\n" line ends. A BOM. "[s] ; comment". Unicode blanks and casing, including the final sigma and "İ". The new options() order. Errors for "[]", a key repeated across two DEFAULT blocks, and Unicode case-variant duplicate keys. The reworded recursion message.